The GUI and the batch CLI pick different default worker counts when no job count is given. The batch tool caps workers by physical memory at the per-worker decode budget. The main window starts one worker per hardware thread, so on machines with many cores and little memory the GUI can run out of memory. Both front ends should use the same memory-aware default.

Today the batch options file has its own `DefaultJobs` in an anonymous namespace. It reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` through `sysconf` and falls back to twice `imaging::kWorkerMemoryBudget` when either value is not positive. It takes hardware concurrency, floored at 1, and hands both to `imaging::WorkersWithinMemory`. `MainWindow::ReadConfiguration` skips the memory step and defaults to all hardware threads before clamping to `kMinJobs` and `kMaxJobs`. Copying the helper into the GUI would mean two copies of the same logic, so I am moving it onto `ImagingOptions` as a static `DefaultJobs` that both front ends call.

The raw `sysconf` call should live in the platform file-system layer as `PhysicalMemoryBytes`, which returns 0 when the size is unknown. The new definition keeps the same fallback for that 0 case. Once the helper is gone, the batch file no longer needs `unistd.h`, `<thread>` or `decode_limits.h`, and the main window no longer needs `<thread>`. Tests should pin two things. A stored job count still wins and is clamped, and `DefaultJobs` is at least 1 and no more than the hardware threads.